When a script disposes of the BitmapData that a Bitmap shows, the Bitmap's width and height drop to 0. In Flash the Bitmap keeps the size the data had when it was assigned: disposing of the data afterwards does not shrink the display object. Content that lays itself out from a Bitmap's width and height, or scales it by setting them, goes wrong once the data is disposed. A Bitmap should report the extent of its data as that data stood when it was given to the bitmapData setter (or to the constructor), and keep it after disposal.

Today the Bitmap's only hidden state is the " bitmapData" slot, reached through DataSlot. Every time width or height is read, ExtentInParent calls ShownPixels on that slot, gets the BitmapPixels and reads its current width and height. When the data has been disposed, pixels() presumably returns null. Then ShownPixels yields nullptr, ExtentInParent returns 0, and the Bitmap looks empty. That matches the comment at the top of the file ("a disposed or missing bitmap has none"), but it is not what Flash does. The size is fixed when the data is assigned and does not follow the data's later state.

The natural fix is to record the size at assignment. I'll add two more hidden slots, " width" and " height", both defined with Value(0) in InstallBitmap beside " bitmapData". SetBitmapData fills them from the pixels it has at that moment, or 0 when the argument is null or already disposed. ExtentInParent then reads the two numbers instead of the live pixels. It applies the same formula through the display matrix as before: |a·w| + |c·h| horizontally and |b·w| + |d·h| vertically. With three slots, the slot lookup should take the slot name as a parameter, so I'm turning DataSlot into a Hidden(vm, self, name) helper. It keeps the same DisplayOf check and the same 1034 TypeError when the trait is missing. ShownPixels then has no callers and goes.

I considered an alternative: keep reading the live pixels and remember the last known size inside BitmapPixels or the BitmapDataObject. That ties the answer to the data object, which several Bitmaps can share, and it mixes up "disposed" with "never had pixels". Recording the size on the Bitmap at assignment is closer to the described behaviour and costs two slots. One consequence is that if the data is resized later, the Bitmap also keeps the old size. That is consistent with the rule "as the data was when it was given", and I'm writing the header comment to say exactly that.

In SetBitmapData the type check moves ahead of any slot lookup. I cast once, and throw 1034 for a non-null value that isn't a BitmapDataObject, before touching the Bitmap. A failed assignment therefore leaves the previous data and size in place. A null or undefined argument stores null and zeroes the size. Data that is already disposed when assigned also gives 0, because pixels() is null then. BitmapInit is not part of this edit; it presumably routes its argument through SetBitmapData, which I should confirm so the constructor records the size as well. GetBitmapData still returns the stored data, disposed or not. GetExtent and SetExtent build on ExtentInParent, so scaling by setting width or height now works from the recorded size too.

Subclasses written in script inherit the traits, so the lookup through Hidden finds the new slots on them just as it found " bitmapData". An object that isn't a Bitmap still fails with 1034.

A test should create a Bitmap over a BitmapData of known size, read width and height, dispose the data, and check that both values are unchanged. It should also cover a scaled Bitmap, a Bitmap given null (0 by 0), data assigned after it was disposed (0 by 0), and the case where reassigning different data updates the size.